Several walk tests each copy the same loop that reads stock-card rows into CardLine values. The copies differ only in which optional columns (Discount, DoctorID) they read and whether they skip some rows. Reading posted lines should work the same everywhere and be maintained in one spot.

In this file, posted() queries ItemID, Quantity, Amount and Discount from Inventory.tbPharmaCashStockCard ordered by CashStockCardID. It then loops over the recordset to build CardLines by hand. The other walk tests repeat that loop. Some read DoctorID, some read neither optional column, and one drops rows whose Amount is negative. I want one support helper that takes a db::Recordset and fills Discount and DoctorID only when the rows have those fields, defaulting to 0 and an empty string. I considered a separate helper per column set, but the callers already pick their columns in the SELECT, so checking with hasField once before the loop fits better. The row skipping becomes an optional predicate. The support header needs the Recordset include.

The pharmacy query stays exactly as it is and is now just handed to the helper. A test should pin down that Discount still shows up in the pharmacy lines. It should also check that rows without DoctorID get an empty doctor, and that the receipt filter still leaves out reversal rows.